Translators cannot tell which translations need another look. Today a translation is either blank or filled in. There is no record of the English it was made against, and no way to mark it "needs review" or "reviewed". We want the database to keep a review state beside each translation, in both the SQLite and the server backend, so that changed English or a reviewer's mark is noticed and kept across sessions.

Both stores already keep two side tables next to Languages: the change ledger. They read their columns through a helper, ledgerFields, which lists a table's fields and returns none when the table is missing. On the server it queries pg_attribute through to_regclass. On SQLite it uses a prepared statement. ensureLedger and forEachLedgerRow check those columns against the expected layout before touching anything. The review bases need exactly the same check: an empty list means no table yet, a matching list means ours, and anything else is a foreign table whose fields get named in the error. The helper has nothing to do with the ledger in particular, so I am renaming it sideTableFields in both stores and in their headers rather than writing a second copy.

The ledger call sites keep their behaviour. Only the name changes. Beyond the rename I need to declare ensureBases, forEachBasis and writeBases on each store, on the database wrapper, and on the closed store, where they simply fail. Tests should pin down three cases. A missing bases table reads as kept being false. A table with the right columns is accepted. A table with different columns is refused with the foreign-layout message. The ledger paths should still pass unchanged after the rename.